When gridview is given a wrong argument, such as record 0, a zoom beyond 8, an unknown scale, an unknown verb, a missing FILE, or png options given to summary, it prints two lines on standard error: the complaint and then a separate usage line. Every other failure prints one line. Scripts and logs that expect exactly one "gridview: ..." line per failure get an extra, unprefixed line. The wrong-argument message should be a single line that starts with "gridview: ", carries the complaint, and ends with "; usage: gridview ...". Other failures should stay as they are, with exit status 2.

Today gridview reports a wrong argument with a first line that starts with "gridview: " and a second line holding the usage. The failure test encodes this: each case carries a line count, 1 for file or data problems such as a non-Record file, an empty file, a record past the end, missing coastline data or an unwritable output, and 2 for argument mistakes. That split is the problem. A caller that reads one line of standard error per failure either loses the usage or sees a stray line with no program prefix. The same one-line rule is being applied to the related tools. probscores now expects its first line followed by "; usage: probscores " on that same line. rec2nc and grib2rec no longer accept a trailing usage line. sampledata must print one line carrying "; usage: sampledata ".

I will join the usage onto the error line, separated by "; usage: gridview ". I will not drop the usage for argument errors. Someone who mistypes a flag still gets the syntax on the spot, and the line still starts with the program name like every other diagnostic. I also will not add the usage to data errors. A missing input file or a record past the end is not a syntax mistake, and a usage string would only make those lines longer. gridview's argument handling probably routes every argument error through one usage helper that now needs to write a single line instead of two. I still need to check that no path, like the unknown verb or no-FILE case, prints the usage on its own. The usage text must not end in a newline, or a second line appears anyway. --help is separate: it should still print the usage on standard output with status 0. The gridpoints and sampledata tests check exactly that.

For the test, I will replace the per-case line count with a bool named usage. Every case then asserts exactly one line on standard error. The line must start with "gridview: " and contain the case's text, and "; usage: gridview " must appear exactly when usage is true. Checking the false direction matters too, so the usage suffix does not creep into data errors. The checks that already stand remain: status 2, nothing on standard output, and no out.png left behind.

If the usage text is long, the single line gets long. That is acceptable, since the point is that one failure gives one line. The complaint text itself does not change, so the existing "says" substrings such as "record '0'", "zoom '9'" and "belongs to png" are still found in the line.